The field-check test harness no longer fits the way findings are reported. The checks now hand over one structured finding: a code from the code list, a numeric line, typed texts with display widths, and the employer/employee context kept by the checks themselves. The harness still expects seven loose strings, tracks the employer's IČO and the employee number on its own, and expects "?" as the expected text of a failed value check. The harness needs to check the new findings just as strictly as before. That includes the expected text the error table now supplies for each code.

Today `Collector::receive` takes line, code, employer, employee, field, value and expected as string views. It checks the code against the error table with `find_error_code` and stores the strings in the local `Finding`. The harness also feeds the reporter's context: it writes `reporter_.employer` when AA0017 arrives and `reporter_.employee` when AA0126 arrives, and it resets the employee on `zamestnavatel`. Lines come as text from `lines_.text()` and from `LineText`. The generic check is recognised by its expected text being "?" or starting with "délka ".

The receiver interface now takes a `tavon::Finding`. Codes are an enum, and the employer/employee context lives in the checks. When AA0017 comes, `employer_field` assigns `context_.employer`, and `start_employer` clears `has_employee`. So the harness must stop setting those fields, which no longer exist on the reporter. `report_presence` also needs `checks_.context()` passed in.

I will not rewrite every comparison in the harness. I will keep its string-based `Finding` and convert at the boundary, so the expectations downstream stay readable and close to what the report prints. A line of 0 becomes " ", and any other line becomes its decimal text. The code becomes `name(f.code)`. Field, value and expected become their windows-1250 bytes, right-aligned with spaces to the text's width, the same way the report shows them. Every comparison then works on report text, not on internal types.

The collector can assert one new thing: a field check must never report a list of person lines or the whole employer. If `f.lines` is non-empty or `whole_employer` is set, that is a failure. In the generic-check logic, "?" becomes `table_expected(definition.code)`, taken once per field along with the code's name. Both failure messages then speak of "the table's text". The range test indexes `kNumberBounds` and `kTextBounds` directly with `range.from` and `range.to`. The old `- 1000` offset for text bounds goes away along with `range_from`.

There are edge cases. The split between generic findings and special ones that share a row's code depends on the table's expected text differing from "   " and from a "délka " prefix. I should check whether any code's table text is "   ". If one is, its special findings would be counted as generic. Padding is another risk. The harness compares `f.field` and `f.value` with the raw name and content, so a here-report must give those texts a width no larger than their bytes. Otherwise `shown` adds spaces and every comparison fails. I need to confirm this in `report_here`. The `/DUV` presence call will pass "   " explicitly, and the employer's call keeps " ".

The harness stays the test itself, but it should pin down a few things. Order findings (ES305) and presence findings (ES303/ES304) carry the current line as a plain number. WL063 points at the stored line of AA0116, and EL062 and WL061 point at the stored line of AA0123. When those fields never occurred, their line shows as " ". A refused number or a value outside its range yields exactly one generic finding with the table's expected text, and a value within range yields none.